In transparency or subtraction mode, composing the scene first fills the whole scene with the background colour. The overlay pair's DIB blits then overwrite most of those pixels, so most of the scene is written twice. The scene should be written once, and the result must look the same as it does now.

Today ComposeScene always fills the whole scene with kSceneBackground before anything else. In the overlay case only DrawOverlayPair draws after that, and its DIB blits cover whole pixels, so the fill under those rectangles is wasted work. The fix I want is to paint the background afterwards, and only around what the blits covered. The result matches as long as the blits overwrite every pixel in their rectangles. I do not want to guess the overlay geometry again in the view, so the DeviceContext will record the rectangles itself. I will make recording opt-in so other users of the context don't build a list they never read. AddCoveredRect should ignore empty rectangles.

DrawDib has to add the clipped surface rectangle it actually wrote, after clipping to PaintableArea. Its placement logic is being split out so that rectangle is available. Any writers that go around DrawDib must add their own rectangles, and which writers those are still needs a look. In the view I will subtract the covered rectangles from a QRegion of the full scene and fill what remains. A test should check that a scene composed this way is pixel-identical to one filled first, both with and without source clipping and magnification.